The adjust-value layout for model codes 13, 28 and 29 (layout B with the flatbed values) leaves out its last place: the right-hand DF offset at byte 14. The table lists twelve places but its hand-written count says eleven, so anything walking the layout's places never sees that place. Every layout's count is typed by hand beside its list, so this slip can happen again whenever a layout is edited. The count should always agree with the places listed, and a list too long for the layout should fail to build rather than being cut short without notice.

Each `AdjustLayout` in the `adjustlayout` namespace is built by aggregate initialisation: length, qualified flag, a count, then the places array. `Places()` returns a span of `count` entries from `places`, so the count alone decides what the rest of the code sees. The `ADJUST_POSITIONS` macro expands to the five shared places ending at `{4, S::Length}`; `kLayoutF`, which has nothing else, carries a count of 5, which confirms that.

Checking the other layouts against that, A is 5+5=10, B 5+3=8, C 5+4=9, D 5+3=8, E 5+4=9 and FCentre 5+1=6, and all of them match. `kLayoutBFlatbed` adds seven places to the five, twelve in all, but its count says 11. The place cut off is the last one, `{14, S::DfRight}`. So for codes 13, 28 and 29 the right DF value is probably never read or written back through this layout. The comment that code 29 writes its flatbed values back as it read them makes this worse, since a round trip there is supposed to keep every value.

Changing 11 to 12 would fix today's bug but keep the trap. I would rather have the compiler count. I'll add a constexpr function template taking the length, the qualified flag and a `const AdjustPlace (&)[N]`, so a braced list of places deduces N. It builds the layout with `static_cast<uint8_t>(N)` as the count, value-initialises the places array, and copies the N entries in. A `static_assert(N <= 12)` turns an overlong list into a build error; the cap of 12 probably matches the places array's capacity, and I should confirm that in the struct before relying on it. Each table entry then becomes `MakeAdjustLayout(length, qualified, {ADJUST_POSITIONS, ...})`. The macro still expands inside the braces, so `#undef ADJUST_POSITIONS` stays where it is. I need `<cstddef>` for `size_t`.

Some edge cases. A braced list of nested `{byte, slot}` pairs deduces N fine because the element type is fixed, and each inner pair converts to `AdjustPlace`. N can never be zero here, since every layout begins with the five shared places, and an empty braced list could not deduce an array bound anyway. Unused array slots remain value-initialised, as they were before when fewer initialisers were given. The loop and assignments are constexpr-valid, so every `inline constexpr` layout is still built at compile time. Every result except `kLayoutBFlatbed` should have the same count as before, and that one goes to 12. If B-flatbed ever goes over the cap, that is a build error and not a quietly cut list.

Beyond this file, I should look at what uses `Places()` for codes 13, 28 and 29: the read/write path and the emulator's scan engine. Those are the two users the header comment names. They will now see byte 14 as `DfRight`. The emulator's view of the adjust block for those models may change, and any fixture that expected only eleven places needs updating. The white-reference work going on elsewhere does not touch these tables.

Tests should check that `Places().size()` for every layout equals the number of places listed: 10, 8, 12, 9, 8, 9, 5 and 6 in table order. They should also check that the B-flatbed layout includes `{14, DfRight}` as its last place. A round-trip test on a code-29 block should show the byte at 14 survives a read and write-back unchanged.